Service replies are capped at 256 KiB of inflated body, on the belief that a page of a list is tens of KB. Real pages are often bigger. Titles and comments have no length limit, and a record's lists of marks, viewers, friends and comments have no size limit. Twenty videos with long first comments can come to a few MB, so these legitimate pages now fail as "too large". The cap should let such pages through. The main thread must still be protected from replies that are too heavy to handle on the main thread.

Today prepare sets the maximum response length to kMaximumReplyBytes, 256 KiB counted inflated as the body arrives. Its preparation step decodes the JSON on the request's own thread, so `of` answers at once on the main thread. The byte cap was doing two jobs. It rejected oversized bodies, and it indirectly bounded how much work a screen does on the main thread when it copies, shows and releases the items. Raising the cap to 4 MiB fixes the first problem but breaks the second. A few MB of tiny values like "0," or "{}" is a huge number of values, and main-thread cost grows with values, not bytes.

So I'm adding a second bound, kMaximumReplyValues at 100000, checked inside the preparation closure after decoding. I walk the decoded Value and count every object, array, text and number, stopping as soon as the count passes the limit so a hostile reply costs no more than needed. If the count is over, I throw HTTPRequest::ResponseTooLarge, so the failure looks exactly like the byte-cap failure and the decoded values are released on the network thread. Recursion is fine because the parser opens at most 32 containers at once. The header needs <cstddef> for std::size_t, and the doc comment for prepare should mention the new failure.

Tests should cover three things. A 3 MB page of long titles must fit. A reply of exactly kMaximumReplyValues values must fit, counting five for the envelope, and one more value must fail with HTTPErrorResponseTooLarge and the "太大" text. The benchmark's "most items a screen can be handed" case should now be bounded by the value count rather than bytes.